In a root where directories are symbolic links, such as "bin -> usr/bin" on a merged-/usr system, the package manager compares paths only as text. Two packages can therefore own the same file under different spellings, like "bin/sh" and "usr/bin/sh", and no conflict is reported. On an upgrade or removal, a path that one package drops can still be another package's file under another spelling, and it gets deleted. A directory link that other packages reach their files through can be deleted the same way. Conflict checks and cleanup should treat paths that name the same file as equal.

Right now install_conflicts builds a MemberIndex keyed by the member's literal path and looks up each other package's recorded path by exact string. remove_dropped deletes whatever install_obsolete returns, apart from configuration files under "etc/", and that list is also filtered by exact string. Any directory link inside the root breaks both checks. A shared file goes undetected as a conflict, and a file that another package still owns under another spelling, or a link such as "bin" itself, can be removed. Rewriting paths when they are recorded is not an option, because the database has to keep what the package actually ships. So I compare canonical forms at the moment of comparison. A path's canonical form resolves its parent through the links and keeps the last component as written. That way a link named as a member still refers to the link and not to its target.

In this header I declare a DirLinks class built once per run. It finds links in the first two levels of every recorded path and in every directory the current package passes through, given as an initializer list of StringLists where nulls are skipped. Links stay sorted and are bucketed by first byte, which keeps lookups cheap. canonical returns a view of the input whenever no link applies, so a root without links pays almost nothing. An optional used vector records which links a path went through. links_kept uses it to list which links another package's paths go through. A link whose target leaves the root, or does not point to a directory, is ignored, and an absolute target is resolved inside the root.

The caller builds DirLinks from the members plus the installed files. It passes the links to install_conflicts, which defaults to nullptr so other callers keep today's behaviour. remove_dropped skips kept files silently and prints a notice for each kept link. Tests should cover these cases: two packages owning "bin/x" and "usr/bin/x" under "bin -> usr/bin" conflict, and the conflict is reported with the member's own spelling; an upgrade that drops "bin/x" while another package records "usr/bin/x" keeps the file; a dropped "bin" link used by another package survives; a link pointing above the root is ignored.